A camera that sends a command's reply slowly, even its 8-byte head a byte at a time, can hold the command far longer than it should. Each byte arrives inside the wait for the next piece, so a command is tied up for seconds, and every later command waits behind it. A command's exchange should end within one reply wait plus a fixed bound after its send, however the reply comes in. A link cut for being out of step should then be mended by a plain open. That open should not need a close, and it should keep a healthy data connection without waiting on a blocked reader.

Today the only check on a slow reply is a read bound of about 3 s. The old test accepts anything under 6 s and starts its trickle after a complete 10-byte head (magic, length, 0xAA 0x9B). It never covers a head that crawls. With 8 head bytes, each arriving within the per-piece wait, the head alone can take 3.5 s at a 500 ms pace before any bound applies. The real fix is to bound the whole exchange from the moment the command is sent: one reply wait, then the bound. Bounding each read separately leaves the sum open-ended however tight each piece is.

I want the transport to take both waits as a constructor argument beside the data waits. Tests can then shrink them: 600 ms for the wait and 200 ms for the bound, against a 500 ms crawl. I'll give the fixture a virtual Replies() next to Waits() and pass it through in SetUp. The default stays empty, so the existing tests are unchanged. Every crawling case must fail with -104, leave the buffer at 7,7,7,7, and finish in under 2500 ms. It must also log the "out of step, cmdid 155: it is shut down" line. A second SetCmd must still give -104, because the link stays out of step until it is opened again.

The cases need care. A head sent a byte at a time is the one the old code missed. A reply that starts half-way through the reply wait must still fit the same deadline. Late replies to earlier commands (0x85, 0x86) come before the crawling one and must not restart the clock. A length over the limit, or a foreign first word, is drained, and draining a byte at a time must also stop at the bound. The opposite cases matter just as much: a whole reply late in the wait, a reply whose last bytes come slowly but within the bound, and a reply after late earlier ones must all read normally. A reply that never starts gives -104 after the reply wait without marking the link out of step. In each of these, the next reply on the same connection must answer the next command, and OpenDevice must only log "warnning m_isOpened:1" with no new connection.

Recovery changes as well. Instead of a close and reopen, OpenDevice on an out-of-step transport should reconnect only the command connection. It should log that it is doing so and then log "is connected again". If the data connection was already lost, it should reconnect that too, and say so in the same line. It must not join or wait for a reader blocked on the data socket, so I'll check that the open returns quickly while a 5 s data wait is in progress. The reader's frame must still arrive afterwards. After Shutdown, nothing should reconnect: the transport is closing.

The peer needs matching helpers. AcceptCmd accepts only the command connection, and Accept now uses it. PendingCmd and PendingData are split out so I can show the data listener saw nothing. TrySendCmd returns false instead of failing an assertion when the host has reset the socket. The fake camera needs that, because the host is expected to cut it off part-way through a send.

The camera thread needs a stop that wakes it at once. Otherwise tests run for the full crawl of 200 or 5000 bytes. A condition variable with a stop flag, set in the destructor, does this. The thread is declared last so the mutex and flag exist before it starts. The end-to-end and bench files need the same bound at the application level, so I'll add kExchangeBound there as well.